The comments on the window's accessibility setup have drifted from the code. The naming comment still says the 获取列表, 停止 and 下载选中歌曲 buttons keep their captions as names and says nothing about labels. The tab-order comment never tells a maintainer where a new control belongs. The comments should match the code so that accessibility is not broken by mistake.

The comment above describe_controls_for_screen_readers says that controls whose caption already says what they do keep that caption as their name, and it lists the check boxes and the three buttons. As I read the body, the name helper is what gives names, and the buttons should probably get their names from it. So the only controls that really fall back to their captions are the check boxes, and the labels are read out as their own text. I am rewriting the comment to say exactly that, and I am dropping the button list so it cannot go stale again. Before I commit to this wording I still need to check the body and confirm that each of the three buttons goes through the helper.

Above order_tab_chain, the comment explains the reading order and how the suggestions behave when hidden. It does not say that the chain array is the one place that sets tab order. A control left out of that array ends up at some arbitrary tab position. One sentence saying that a new control takes its place in this one list covers it. Nothing else changes, because only the comments are edited. A check by hand with a screen reader, or a test that walks the tab chain and reads each control's name, would confirm the comments match what the window does.